A ped's path search has to finish inside the tick in which it starts. When that tick's search budget is already spent, the walking ped just stands until some later tick has room for the whole search, and a long search still costs one tick in full. Searches should instead spread over several ticks and be served in order. The resulting path must be the same as one from a single search, and smoothing the path should count as path work.

Today initMovementToDestination does everything in one call: it checks the destination, floods the map with floodMap, builds the cells with createPath and smooths the result. A caller can't pause it partway, so WalkAction can only flag itself as waiting and retry the whole search on a later tick. I'm splitting it at the search. beginPathTo runs the checks and either answers at once with kPathNone or kPathSet, or starts a flood owned by a ticket and returns kPathSearching, handing back the resolved destination. finishPathTo then builds the path once the search reports found or not. I'm keeping the flood start in a private beginFlood and the smoothing in a private straighten, so both the old single call and the split path share them.

The queue that drives this (PathOrders) has to cope with another search taking the scratch grid, and with the graph version changing mid-search. In either case it restarts from the same resolved goal, so finishPathTo has to take `resolved` as given and not recompute it. Tests should check three things: a walk whose search exceeds one tick's work still arrives; its path matches what a single-shot search gives; and a fallback goal is tried when the first goal has no path.